Every modulatable slider runs its own 40 ms timer all the time, and so do several other parts of the plugin. That is only to repaint after a modulation change. The result is many idle wakeups per editor. The slider should repaint only when its destination has actually changed, and it should do so on the shared per-instance tick.

Right now ModulatableSliderControl derives privately from juce::Timer and starts it at repaintIntervalMs in the constructor. changeListenerCallback only sets repaintPending. timerCallback then uses std::exchange on that flag and repaints. So every slider wakes up every 40 ms even when nothing is happening. The footer blink, the multi-button menu row, NonModalTopWindow and LatencyReporter each have a similar private timer. They are all moving to the instance's tick.

For the slider I'll keep a corvel::InstanceTick::Registration built from p.getTick(). Its callback calls repaint() and returns false, which I take to mean it doesn't want another tick. The change listener calls requestTick(). That drops the flag, the timer, the constant and the utility include. I could keep the pending flag and poll on every tick, but that would bring the idle cost back.

The registration has to be declared after the members it touches. It should unregister when it is destroyed, so the destructor only has to remove the change listener. Since requestTick() is called from the listener, it probably runs on the message thread; that still needs a look. A test should check that a change makes exactly one repaint on the next tick, and that no ticks are scheduled while nothing changes.